When a parameterized test over these case structs fails, gtest prints the parameter as a raw byte dump, which is hard to read and tells nobody which case broke. Failing cases should be reported by their readable case name.

The suites ReportBytesTest, ReplacementStepFailureTest and DeviceOpenFailureTest take plain structs as parameters: WrittenReport, ReplacementStepFailure and DeviceOpenFailure. None of these structs has a printer, so gtest falls back to dumping their bytes whenever it has to describe a parameter. That dump is unreadable, and because the structs hold std::u16string members it probably shows heap pointers instead of content. Each struct already has a Name field that identifies the case, so the right output is just that name. I'll add a PrintTo overload beside each struct that writes Case.Name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct.

I prefer this to a name generator in the instantiation macros. A PrintTo is one line per struct, and it covers every place gtest prints a parameter. The same treatment goes to the other parameter structs in the project, such as ConversionCase, Buffering and the shared SaveFailure. SaveFailure lives in a header, so its overload must be inline there and the header has to include ostream. These overloads don't change what any test checks.